When the CM11A interface can't be opened, the reason shown to the user doesn't help them fix it. A missing device gives a generic hint to "link the port number to it (see README)". It doesn't say which port number, where the link lives, or, if a link exists, what it points at. A permission failure should tell the user to join the dialout group. Each reason should stay one line, name what is missing and the concrete fix, and point to man x10console rather than the README.

Today SerialLink::open checks QFileInfo::exists on the path. If the path is absent, it returns NoSuchDevice with a fixed tail: plug the adapter in, or link the port number to it (see README). SerialLink only ever sees a path. It doesn't know whether that path is a per-COM link under the config directory or the /dev/ttyS fallback. It doesn't know which COM number the user picked or what a link points at. That is why the hint has to stay vague. The controller resolves the COM number to a path, so it is the layer that can say something specific.

So I'm cutting SerialLink's message down to "no such device %1" and having Cm11aController build the rest during Init. There are two cases. When x10::comPortLinkPath(n) is a symlink, QFileInfo::exists follows it, so an unplugged adapter shows up as a dangling link. The message then names the link, names its target in parentheses, and says to plug the adapter in or point the link at it. When there is no link, the port falls back to /dev/ttyS(n-1). The message names that device and says to link COM n to it at the link path. Both end with "see man x10console". I could have passed extra context into SerialLink so it composes the text itself. But that ties a plain serial wrapper to the COM-number scheme, and the controller already owns that mapping.

Permission denied gets the same treatment. Init should return InitPermissionDenied with a reason that starts "permission denied on" followed by the path that was opened, which is the link path rather than its target. It should also contain "add your user to the dialout group". I still need to look at how openFailure words this today and where the controller adds the hint.

Testing the missing-device case is simple in-process. I create a symlink for COM 7 aimed at a nonexistent by-id path and compare the whole text exactly. Then I use COM 200, whose /dev/ttyS199 no machine has, and check the unlinked wording. I remove the link before comparing so a failure doesn't leave it behind.

The permission case is harder. Root opens any file regardless of mode, and a test can't cleanly drop privileges inside its own process. So I need a small probe executable, passed to the test as X10_INIT_PROBE. It runs Init for a COM number and prints the result code on one line and the reason on the next. The test expects exactly two pieces after splitting on newline, so the probe must not end its output with a newline. The test makes a temporary config home that others can traverse. In it goes a fake ttyUSB0 with mode 600 when running as root, or no permissions at all otherwise, plus a com1 link to it. The test points XDG_CONFIG_HOME at that home, which assumes comPortLinkPath honours it. That still needs checking.

As root, the test runs the probe through setpriv as uid and gid 65534 with groups cleared. It skips if setpriv isn't installed. The build also has to define X10_INIT_PROBE and build the probe, and the docs still need to say what man x10console promises. The test pins down the result code, the leading "permission denied on" plus the link path, and the dialout advice. It allows anything else in between.